The max, min and último helpers have no coverage for date columns, and the agenda's FECHA is stored as day-first text such as '17/03/2025 18:00'. As date reading in the SQLite provider is reworked, an aggregate over such a column must keep returning what the application has always seen: the leading number of the date text, which is its day. Both the maximum and the minimum need checking.

The aggregate tests already show how a found value becomes a number. An empty table gives 0, not an empty value. No matching rows gives 0. A text code like '2.3.04' becomes its leading number, 2.3. Dates are the gap. Elsewhere, DatosTabla on MV_AGENDA is expected to return '17/03/2025 18:00:00', or '18/03/2025' at midnight. The provider's cached statements now have to read a FECHA column the way Qt's driver does. So a day-first date may probably reach the aggregate as a date value rather than plain text. Turned into a number, that could yield 0 or something unrelated instead of the day.

I keep the expectation tied to the text rather than to a true chronological value. The legacy callers received the day from the text, and the test name says so. I seed MV_AGENDA in init with two rows: '05/03/2025 09:30' and '17/03/2025 18:00'. They share a month and year, so text order and date order agree. Max must give 17.0 and min must give 5.0. I leave out rows whose order would differ between text and date; that choice is not what this test is about.

I place the new rows beside the existing text-code case in valores_data, using the same columns: function, table, field, condition and expected value. The condition is null, meaning the argument is missing. I still need to check that the MV_AGENDA schema used by the test base has ID and FECHA columns. I also need to check that other suites inserting into MV_AGENDA with fixed IDs, such as 900 and 901, use a separate base and do not collide with IDs 1 and 2.